The touch dispatcher leaks parts of touches to the wrong handlers. If a one-at-a-time handler claims a touch and is then removed, or is removed while its began is running, the rest of that touch falls through to the all-at-once handlers, which get moved or ended events for a touch whose began they never saw. And if a handler turns event dispatch off partway through delivering a began or moved, the remaining handlers still receive that cancelled touch. All-at-once handlers should see only whole touches that nobody claimed at began, and a cancelled touch should get nothing further.

Today `dispatch` decides on every phase after began whether the touch was claimed by scanning `m_targeted` for a handler whose `claimed` set holds it, and it skips removed handlers. So once the claiming handler is removed, `claimed` stays false for moved and ended, and the touch goes to `m_standard` mid-stream. At began, a handler removed during its own `ccTouchBegan` that returns true is not counted as claiming at all, so later targeted handlers and the standard handlers get the touch. The header's contract says nobody else sees a claimed touch again, so both of these break it.

The claimed-or-not decision can't be rebuilt from handler state each phase, because that state disappears with the handler. I'll make it once, at began, and remember it: a set of touches that nobody claimed, which are the only ones the all-at-once handlers get. The set is entered at began and dropped at ended or cancelled. A true answer from a handler removed meanwhile still counts as a claim, so the touch is simply dropped. It's not recorded on the handler. I considered keeping the claim on the removed handler, but removed handlers are skipped and get cleaned up, so a separate dispatcher-owned set is cleaner. The header needs `<set>`, the new member, and a doc comment saying the rest of a claimed touch is dropped once its claimer goes.

The second problem is cancellation from inside a handler. `setDispatchEvents(false)` cancels touches in progress. Probably it sends them cancelled and removes them from `m_touches`, but I should check how it does that. If a handler does this during began or moved, the loops keep going with that touch. I'll check after each began answer, and before each standard handler, whether the touch is still the one in progress for its id in `m_touches`. If not, delivery of that began or moved stops and the touch is not added to the shared set. Ended and cancelled are exempt, since they close out the touch anyway. Because cancelling may release the touch, `touchBegan` should hold a reference across `dispatch`. Whether the moved path needs the same hold still needs a look.

Tests should cover these cases. A targeted handler claims a touch and is removed before moved and ended, and the standard handlers receive nothing. A handler removed inside its own `ccTouchBegan` that returns true still keeps the touch from standard handlers and from later targeted handlers. A handler that disables dispatch in `ccTouchBegan` stops later targeted and standard handlers from seeing that began, without a use-after-free. A normal unclaimed touch still reaches standard handlers for all phases.